Loading a texture today reads the whole image file into memory before anything looks at it. So a file that is neither PNG nor JPEG, or a PNG whose header declares a side that is zero or too large, costs a full read before it is refused. Such files should be refused after reading only their first bytes. The log line should say why, in the same words a failed decode uses.

Today Image::initWithImageFile and TextureCache's addImage, addImageAsync and reloadTexture all call getFileData and read the entire file. Only then does initWithImageData or a decoder notice a bad signature, or libpng reject an absurd size. On failure the only reason given is "not found" or "cannot be read". I want one static Image::readFile that wraps FileUtils' getFileDataOfFormat with a header check. That function still needs a look to confirm it reads only the header bytes before committing to the rest. Putting the check in Image keeps the signature tests and kMaxSide in one place, so TextureCache does not duplicate them.

The check reads 24 bytes. A JPEG signature passes. No PNG signature gives the same "format not supported" text as initWithImageData. A PNG shorter than that, or without IHDR at offset 12, passes so libpng can report the problem. The width and height are big-endian values at offsets 16 and 20, and either side being 0 or above kMaxSide is refused. An empty *why keeps the old "not found" or "cannot be read" fallback at every caller. Tests should cover a text file, a PNG declaring 0 or 16385 on a side, a PNG exactly 16384 on a side, a truncated PNG, and a missing file.